Two localization flow tests, the sample-floor test and the real-map Wyvo manager test, each carry their own copy of the same long setup. That setup creates the view model, records every localization state, stores time and position on each success, starts the periodic position pushes and relocalization checks, and starts the map and the AR session. Keeping the copies identical by hand is fragile, and a new flow test would have to paste the block again. Put the screen's part of the flow in one place so each test states only what is particular to it.

Right now both tests build an ARLocalizationViewModel over a CloudAnchorLocalization and their map, then set the id "1_10_100" and the navigation delegate to screen. Each also installs a state listener that appends state names to heard under the mutex, marking any that arrive off the main thread. They then define a relocalized completion that stores lastLocalizationTime and lastLocalizationPosition, and a localized completion that calls it and schedules a 0.5 s updateUserPosition timer plus a 15 s shouldRelocalize/resolveForNearestAnchor timer. Finally they call initIndoorMap, which leads into fetchAndResolveAnchors, and then setupLocalization. The two copies differ only in the map they pass and in two comments.

All of this belongs in the shared LocalizationFlowTest fixture, since model, screen, cloudAnchors, camera, mutex, heard and timers already live there. I'll write it as a helper that takes the indoor map as a std::shared_ptr<IndoorMappable>, so the fake map in one test and the real map in the other both fit. I'm not making it a SetUp step, because the sample-floor test has to configure its fake map's destinations and route before the model exists, and it calls map->finishStart() afterwards. A helper called at the right point in each test keeps that ordering.

The comment noting that the map frame equals the AR world on the sample files applies only to the sample-floor test, so it stays there next to the call. The behaviour of both tests must not change. Same state names, same timer intervals, same completion wiring. Their existing pumpUntil assertions on "localizing" and the later checks should still pass unchanged, and that is the check that the refactor holds.